A session whose own account may not sell can still post a kept sale under another account's name and credit points. Such a session should record no sale for anyone. Separately, goods can be stocked in under the till's no-code barcode 0000000000000. Those goods would then take the price and stock of every till's no-code lines, which should always be priced at the till.

Today `seller()` checks rights only on the account named in "phone". If that is the session's own phone, `account()` demands Admin or Sell. If it is another phone, only that other account is checked. So a clerk's session can name the cashier, and the sale goes through, with points credited to the member. I add a lookup of `sessionPhone` in that second branch, before the named account is checked. It refuses with the same kNoRight 403 unless the session's account holds Admin or Sell. The answer should read the same as the refusals for a clerk or for an unknown phone. The test should loop over the cases "for a clerk", "for nobody", "by a clerk" and "by a clerk for the owner". Each should expect the identical 403 body and leave the database snapshot unchanged.

For the no-code barcode, I put one shared constant next to `validCode` so that the goods and sales code use the same value. `pcAddGoods` should refuse it with a 400. A shop may already have a goods row under that code. So the sale path must skip `goods::find` and `takeStock` for it, rather than rely only on refusing new rows. A test should insert such a row directly, sell against it, and check that the row's stock stays at 5.